Each experiment test file builds its own PotentialObject and PotentialScene by hand, assigning fields one at a time and adding objects to a scene in a loop. The Moshinsky shutter test repeats this too. Switch these tests to the shared preset scene helpers so that scene construction is defined once and reads the same in every test.

In this file, shutterBarrier fills in a PotentialObject field by field: kind Barrier, value 120, thickness, length. Its centre is left at the default. shutterScene then adds that object to a fresh PotentialScene. The same pattern appears in the Berry, Anderson, Zeno, scar and fixtures code. The shared header tests/experiments/PresetScenes.h is being introduced with helpers such as barrierObject and sceneOf. I route both functions through test::barrierObject and test::sceneOf, and I keep their signatures and defaults so the callers stay untouched.

The main risk is the centre. The old code never set centerX or centerY, so I pass 0 for both explicitly. That is the same value only if a default-constructed PotentialObject has a zero centre, which I still need to confirm in its definition. I also need to check the argument order of barrierObject: value, x, y, thickness, length. The existing shutter tests should pass unchanged.